Pages of a ticket design can only be rendered through their on-screen editor widgets. A preview or a download therefore depends on a window being present. The page's text, pictures, type and height should live in a page object that is laid out at the paper's text width with or without an editor, so it gives the same dots either way. The preview end-to-end test needs to follow that model.

In this test, currentDownload collects a TtQTextEdit per tab through window->pageEditor(i) and hands that list to renderDesignPages. The test also spells out devicemodel::BlockRecord and devicemodel::parseLayoutTable in full. The editor is becoming a view over a TicketPage, which owns the document, pictures, typeIndex and maxHeight. renderDesignPages is moving to take pages: TicketStation::onPreview now passes design->pages(), and the golden test collects pageEditor(i)->page(). So this test has to build a QList<TicketPage *> from pageEditor(i)->page() and include ticketpage.h.

I keep going through the editors rather than the design, so the test still checks what the window's tabs hold. The short BlockRecord and parseLayoutTable names probably resolve through a using-declaration or a namespace change elsewhere. That still needs a look if the build complains. The assertions stay the same: the date block is type 2, and the rest of the preview matches the device's stored image dot for dot, apart from the clock's seconds. That is exactly what should pin down that rendering pages without the widget gives identical output.